Posting a new discussion message finds its row again afterwards by subject and tag. When an older message, even one from another project, has the same subject and tag, the read states and the activity entry for the new post are attached to that older message. When the lookup finds nothing, the user sees "Cannot find message for hashcode:…" and nobody is notified, even though the message was stored. A new message should always be recognised as its own row, so that read states and activity name it and no error is shown.

Today, after storing a message in Req_messages, the post path searches by subject and hash tag to learn the new msgID. It then uses that id to write one msg_state row per project member and an activity_Log entry. The existing test covers only the case where the search fails. A trigger shifts the hash so the read-back misses, and the test expects the "Cannot find message for hashcode:" notice, one stored message, no msg_state, no activity_Log, an empty discussion tree and a hidden entry form. The subtler case is worse. A tag is not unique, so the search can quietly return someone else's message, and notifications then point at the wrong row.

The cause is relying on (subject, tag) as an identity. I'll take the id the server assigns to the inserted row instead, probably via the last-insert id on the same connection, and stop the search-by-tag read-back entirely. That removes both the wrong-match case and the "cannot find" branch. Narrowing the search, for example by adding RequirementID or ProjectID, would only shrink the window and still depend on the stored tag matching what was drawn. I should check whether other inserts use the same pattern. The outline's document creation does, by topic and hash, and it wants the same treatment: the body goes to the new row, whether it is stored in the database or as a file.

The old test no longer describes a reachable path, so I'll replace it. A trigger forces every new hash to 555, and a seeded message 900 with subject 'Clash' sits on RequirementID 30 in project 3. Alice then posts 'Clash' on Doc A1. The test should pin that no platform message appears, and that the new row on RequirementID 10 has an id above 900. Every msg_state and activity_Log row should carry that id, and none should name 900.